When Redis refuses a command, our error text names only the format string (such as "GET %s") or just the command word for argument-list commands. The key is missing, so a WRONGTYPE or OOM in the logs cannot be traced to the data involved. Errors should name the command with the arguments Redis actually received. Long values must be cut short with their size noted so a large payload never lands in a log whole, and the AUTH password must never appear. Callers also need to tell "Redis refused this command" apart from "the connection broke", which today raise the same exception.

Right now every path carries a fixed string label. `execute_command` passes its format, so an error reads "Command: HGET %s %s, error: ...". `execute_command_argv` goes through `execute_argv` with `args.front()`, so only the command word shows. `get_set_members` works around this by building "SMEMBERS " + key by hand. Pipelined commands store `{label, formatted}` pairs where the label is again the format or the first argument. In `checked` and `flush_appended`, an error reply is raised with `KEL_THROW`, which is the same kind of exception as a lost connection.

The real arguments already exist in one exact form: the wire protocol that hiredis builds. So to describe a command, I run the same format and arguments through `redisFormatCommand` and read the protocol back. That is "*count" followed by "$len\r\n bytes\r\n" for each argument. I join the arguments with blanks, and any argument longer than 100 bytes keeps its first 100 bytes plus "...(N bytes)". I could instead try to expand the format string myself. That would get `%b` and blank-splitting wrong, and it would duplicate hiredis's own rules, so I read the protocol instead. For argv commands I can describe the strings directly with `strlen`. For pipelined commands the stored protocol is all I need, so `m_appended` becomes a plain vector of strings and the label field goes away.

Formatting the command a second time costs an allocation, and that should only happen on failure. So the label becomes a `std::function<std::string()>` that `checked` calls only when it is about to throw. `execute` also calls it before `reconnect`, which only happens after a null reply. `reconnect` itself keeps taking a ready string, because `flush_appended` passes it the description of the first unanswered command. AUTH gets a label that returns just "AUTH", so the password never reaches an error text. SELECT gets "SELECT <db>".

For the type split, I add a `reply_error` derived from `libs::core::exception` and throw it from `checked` when Redis returns an error reply. `flush_appended` throws it too when `first_error` is set. No-reply and failed-reconnect cases stay plain `KEL_THROW`, so callers can catch the refusal on its own. `execute_argv` folds into `execute_command_argv`, which keeps the non-empty check. `get_set_members` then just passes `{"SMEMBERS", key}`. The header comment and the template `execute_command` change with this: the latter now hands a lambda that calls a static `describe`.

There are some edge cases. If formatting fails (negative length), hiredis has nothing to free, and the description falls back to the format string, the same text `append_formatted` uses. The protocol parser has to stop cleanly on anything malformed: a missing "\r\n", a length running past the end, or no '$' after a line end. That way it returns what it has rather than reading out of bounds. The parser expects `$` right after each CRLF, and hiredis always emits it that way. Binary bytes in a short argument are copied as they are. `describe_formatted` must free hiredis's buffer exactly once, after copying it.

Tests should pin down the following:
- A WRONGTYPE on a named key throws `reply_error`, and its message contains the key.
- A value over 100 bytes appears as its first 100 bytes followed by "...(size bytes)".
- An argv command and a pipelined command both name their full arguments.
- The first pipelined error is still raised only after all replies are read.
- A lost connection with a failed reconnect is not a `reply_error`.
- A failing AUTH never shows the password.